Tool windows such as the record window fall behind the main window as soon as the main window is clicked. They can also open right on top of it, hiding what the user is working on. They should stay above the main window and open beside it when they would cover it. Their background should use the skin's panel colour, not a hard-coded colour.

Today appCreateToolWindow builds a spec with a fixed background of RGB(0x53, 0x5c, 0x00) and no owner. Windows therefore treats each tool window as an independent top-level window, and activating window 1 buries it. The main window uses the same literal. I add to this header a helper that turns a palette value of the 0x00RRGGBB form into a COLORREF, so every window can take kSkinPanel and that colour is defined in one place.

For the z-order I set window 1 as the owner through UIA_SPEC_PARENT. I skip slot 1 itself, and the case where window 1 does not exist yet. An owned window always stays above its owner, which a topmost flag would not limit to our own program. For placement, the fixed (x, y) a caller passes can land over window 1, so I add appPlaceBesideOwner. It does nothing when the rectangles don't intersect. Otherwise it tries right, left, below and above, keeping each try inside the owner monitor's work area, and falls back to the bottom-right corner of that work area. A test should check that a window that does not overlap is left untouched, and check the order in which the sides are tried. The record window needs a real title and a show routine that places it before winShow.